The screenshot tour has become hard to read. Two scenes each write their own ticket file for the 中奖查询 window with the same open-and-write boilerplate, differing only in file name and numbers. The loop over tool windows checks whether the window actually opened before every single step. I would like this tidied so the next scene is easier to add and the loop's intent is clear. The tour must behave exactly as it does now: the same screenshots in the same numbered order, and the same ticket contents fed through the file dialog.

In RunScreenshotTour there are two places that need a ticket file. The 七乐彩-style scene and the 双色球 scene each create a QTemporaryDir, build a path inside it, and then open a QFile in a nested block. If the open succeeds, they write a literal of CRLF-separated number rows. The only differences are the file name and the bytes. The loop over ToolWindows() skips Tfrmtozi and calls showToolWindow. After that it tests `tool` four separate times: once together with the Tfrmzhongjiang key before queuing the file, then before press, before shoot, and before hide.

For the file writing, I want a small free function next to Settle. It takes the temporary dir, a name and the bytes, writes the file, and returns the path. I considered making it a member of Tour, but it needs nothing from the tour's state, and both scenes already own their QTemporaryDir locally. So a plain helper taking the dir by const reference fits. The dir has to outlive the use of the path. It still lives in the enclosing block until the tool window has consumed the queued file, so nothing changes there. The helper must keep the current tolerance. If the open fails, it silently writes nothing and still returns the path, just as the inline code does today. I won't add error handling the tour never had.

For the loop, a single early `if (!tool) continue;` replaces the four checks. I have to confirm this preserves behaviour. When the window fails to open, the old code did nothing at all. It did not queue the file, did not press, did not shoot, and did not hide, and above all `index++` inside the shoot call was skipped. With the early continue, none of that runs either, so screenshot numbering stays 30 plus the count of windows that actually opened. The file is still queued only for Tfrmzhongjiang, and only before press, so the dialog the press triggers picks it up.

The ticket bytes must not change. In the first scene I'm joining the literal into one line. In the 双色球 scene it stays split across two adjacent literals, which concatenate to the same bytes. I'll double-check every CRLF and the "+" separator for the blue ball when retyping. QFile and QTemporaryDir are already used in this file, so no new includes should be needed. Separately, SiteConfig::load is being changed to read hosts through the layered settings' own QSettings instead of opening the ini a second time. That is an independent cleanup and doesn't touch the tour.

A check of this should compare runs before and after. It should confirm the same set of screenshot file names, with matching indices and captions, and that the two ticket files in the temp dirs contain byte-identical contents. It should also confirm that a tool window that fails to open leaves no gap in numbering and does not consume the queued file.